With many sound windows open on a smallish main window, Tile stops giving usable results. Eleven windows no longer fit one above the other in an 800×600 window. They should then be laid out in columns that don't overlap, stay inside the workspace with no scroll bars, and each keep enough height to show its waveform. Running Strip right after Tile should fill the workspace exactly, edge to edge, with no gaps or overlaps. Without this, many open files can't be viewed side by side.

The arrangement code lives elsewhere and I still need to look at it closely. Tile probably keeps stacking windows in a single column whatever their number. With eleven windows in a 600-pixel-high frame, each slice gets too thin to draw anything, or the layout spills past the workspace and the MDI area shows scroll bars. Strip run straight after may also inherit sizes from the Tile pass and leave slack. What's wanted is for Tile to switch to several columns once a single column gets too thin. Strip, following it, should still split the whole area with nothing left over.

The main edge case is rounding. The workspace width and height rarely divide evenly by the number of columns or rows. So the leftover pixels have to go to some windows, or the covered area will fall a few pixels short of the workspace. A final column holding fewer windows than the others has the same problem and must still reach the bottom edge. Frames must also not overlap by a pixel at shared borders.

The test opens eleven stereo 16-bit files in an 800×600 window and runs each of "Tile1" and "MosaicoVertical1". For each it checks that:
- neither scroll bar of the MDI area is visible;
- every frame lies inside the workspace;
- no two frames intersect;
- the frames' total area equals the workspace area, which together with containment and no overlap means the workspace is filled.

For Tile alone it also asks that each sound window's drawing bottom is at least 60, so every waveform has room. I need QScrollBar and std::string for this.